In dark mode, hyperlinks in the About panel are hard to read against the dark background, because they fall back to a default link color meant for light themes. Links should show in a blue that stays legible on the dark scheme, and visited links should still look distinct.

darkSchemePalette() sets Window, text, ToolTipText, Highlight, HighlightedText, PlaceholderText and the Disabled text roles. It never sets QPalette::Link or QPalette::LinkVisited, so whatever renders links in the About panel probably picks up a default dark blue that barely shows on our dark window color. The cause is simply a missing palette role rather than a styling problem in the panel itself.

I would rather fix this in the palette than with inline colors or a stylesheet in the About panel's HTML. That way every widget that honors the palette's link roles gets the right color in dark mode. I'll use a lighter blue for Link and a lavender for LinkVisited so the two states stay distinct. Palette::accentBlue() is already used for Highlight, but it may be too saturated or too dark for small link text. I should check that the About panel actually renders its links through the palette and not through hard-coded HTML colors. A test could build darkSchemePalette() and assert that the Link and LinkVisited colors match the chosen values.